The structure checker flags a character run whose main font reference points past the font list. It does not flag the same fault in the other font references a run can carry, such as the symbol font. Damaged files of that kind pass unreported. Every font reference in a run should be range-checked and reported as a font index problem.

Today `Checker::checkCharRuns` looks at one font slot only. When mask bit 0x10000 is set, it reads the fontRef that sits after fontStyle and compares it with `fontCount_`. The masks 0x200000, 0x400000 and 0x800000 also announce two-byte fields. These fields are added to `fields`, but their values are never compared with `fontCount_`. The bits probably mean oldEAFontRef, ansiFontRef and symbolFontRef, which follow fontRef in that order. So a bad symbol font index goes through unnoticed. I will start a pointer after fontStyle, or at `p` when no low mask bits are set. Then I walk the four slot bits in order. For each bit that is present I check the value and move the pointer two bytes. Absent slots take no space, so the pointer moves only for present ones. Spelling out four separate offset sums would be easier to get wrong.

The reads stay inside the run, because the earlier "fields cut" check covers the full field size. That holds as long as `fields` counts each of these slots, and the shown sum does count 0x400000 and 0x800000. I should still confirm that 0x10000 and 0x200000 are counted in the part of the sum above. In the test, I add a case that bumps the 32-bit value at body offset 26 of the StyleTextPropAtom. In the existing fixture that offset probably lands on the symbol font reference. The test should expect the same "font index" message as the existing fontRef case.